Looking up a single printer by id today goes through its own path. That path panics when the print system does not answer, and it repeats the filtering the shared look-up already does. The shared look-up reports each outcome as a nested optional, where "failed" and "no such printer" are easy to mix up. I want one look-up path, used for one call or many, that reports failure rather than crashing. Its answer should say plainly whether the search failed, found nothing, or found a printer. The CUPS-backed tests must still confirm that a single look-up and a shared one agree.

Right now `find_printer` lists the CUPS queues and calls `panic` if the listing comes back empty-handed. It then keeps only the queues whose id matches exactly, through `keep_printers_with_id`, and returns the last printer once they are finalized. `SharedLookup` does almost the same work for several waiters at once. It collects their ids into a set and filters the listing with its own inline loop instead of the helper. Each waiter then gets a `std::optional<std::optional<Printer>>`. The outer empty means the round failed, and the inner empty means no queue had that id.

There are two problems. First, a process-wide panic is the wrong response when a printer can't be looked up. The shared look-up already turns that case into an answer, so the standalone function is both redundant and harsher. Second, the double optional is error-prone: `if (got)` versus `if (*got)` decides between "failed" and "none", and that is hard to read at call sites. So I am removing `find_printer`. I am generalising the filter to `keep_printers_with_ids`, which takes a set of ids, and having `SharedLookup` call it. I am also replacing the nested optional with a small struct: a search state that is failed, not-found or found, plus the printer.

I could keep `find_printer` and just make it return the new type. But that keeps two code paths that must agree on the exact-match and "later queue wins" rules, and the test in this file exists precisely because they could drift. A single path removes the drift.

In this test file, the callback in `find_together` now receives the new struct. It expects the search not to be `Failed` and copies the printer only when it is `Found`. For single look-ups I am adding a tiny `find_alone`, which runs `find_together` with one id and takes the front. Every former `find_printer` use becomes `find_alone`, so the empty-scheduler test and the twin-queue test read the same as before. One side effect is that `find_alone` also checks that exactly one job was started, which is a fair thing to pin for a lone request. If the look-up fails, the test records a failure and the result is `nullopt` rather than the whole run aborting.

The "sharing one round" comparison still means something. Alone, only the queues with that one id are checked. Together, the union of ids is checked. Each answer must be the same either way, including after the `lpadmin` switch that turns the twin offline. The edge cases stay covered: case and trailing-space mismatches, an empty id, a description hiding the queue name, and duplicate ids in one round.

Elsewhere, the print-page tests used `print_page_with` with a plain look-up function. They probably need an adapter that runs each look-up on the blocking pool and maps a throw, a miss or a hit onto the three states. The unit tests for the filter should now also check that several ids keep the listing's order, not the order of the ids. Other callers of `find_printer` or the nested-optional answer still need a look.